Every routed reply or event is currently emitted as a typed signal to all connected panels. Each panel then checks whether the message belongs to it, so the cost of every incoming line grows with the number of panels open. Panels should receive only the messages addressed to them, either by their own sub-name or by the device node that sent the message. The cost per line should then stay flat however many panels exist. Anyone who wants every message of a kind should still get it. Reading lines should also stop allocating a full line-limit buffer for each line.

Today `route` parses a line into `working`, checks that it is a known reply or event, and emits the signal that `signalFor(id)` picks. Panels such as `aCA` and `aHV` connect to a long list of those signals in `setClient`, and each slot begins with a check like `checkMine` (`msg.toSub == id`). That means one line wakes every panel's slot of that kind, and most of those slots return at once. Separately, `takeLine` calls `socket->readLine(LineLimit)` and gets a fresh `QByteArray` back. That array probably reserves the whole limit for every line, even short ones.

I want the client itself to index panels by address. I will keep two hashes from address to a vector of entries, one keyed by the receiver's sub-name and one by the sender. Each entry holds the message id, the receiver object and a callable. `route` looks up `working.toSub` and `working.from` and calls only the entries whose id matches, then emits the signal as before. Broad listeners are unchanged, and panels are called first, as if they had connected first. I could keep the connects and filter inside a lambda, but that is still one call per panel per line, which is the thing I am trying to remove.

The public side is a template, `Deliver`, that takes a signal pointer to name the kind. To support it, the `MsgSignal` alias moves into the class. `idOfSignal` maps the pointer back to a dispatch id by walking `signalFor`. The walk carries on past `MessageNames::EndId`, which probably has no signal of its own. An unknown signal or a null receiver is ignored. Panels restate their addresses on every ready connection, calling `StopDelivery(this)` first, so reconnecting never doubles their entries.

The hard edge is re-entrancy. A slot can stop or add deliveries, or cause a receiver to be destroyed, while `deliver` is iterating. A QHash insert or erase can invalidate the iterator and the vector. To handle this, I bump `deliveryGeneration` on every add or effective removal. After each call, if the generation has moved, I look the address up again and continue from the next index. The bound is re-read against the current size, and a vanished address ends the loop. For lifetime, the first delivery to a receiver connects its `destroyed` to `StopDelivery`. `StopDelivery` disconnects that once it has removed anything, and it erases empty vectors so the hashes do not grow with stale keys.

For the line buffer, I read into the client's own `lineBuffer` with the `char*` overload. I clamp its -1 error return to 0 and decide completeness from the last byte read. The result goes out through `QByteArray::fromRawData`, which is only valid until the next `takeLine`; the header comment should say so. I still need to check that the buffer is declared at least `LineLimit` bytes, and that no caller of `takeLine` keeps the array past `route` (`decodeLine` copies it into a `QString`). The logic that discards over-long lines is unchanged.

Beyond this file, the panels drop their connects and register through a helper called from `tesraIsReady`. Their slots change to take `const SMsg &` so they match the callable type. Tests should check the following:
- A message reaches only the panel with the matching sub-name or sender, and only for the registered kind.
- Receivers of one line run in the order they were added, and before ordinary signal listeners.
- `deliveryCount` drops to zero after `StopDelivery` and after the receiver is destroyed.
- A receiver that stops its own deliveries in the middle of a line does not crash the loop.
- Consecutive short lines and a dropped over-long line still come out correctly.